The main window's menu has no way to manage the pilot database. Users cannot add or delete pilots or assign transponders from the program, either by typing a number or by reading a car passing the decoder. They have to edit the names and transponder files by hand. The Pilotes menu entry should open the pilot database dialog. Once the dialog closes, the window should reflect whatever the files now hold, so the grid shows current names and transponders.

Today handle_menu_command dispatches the starting grid, race options, sound settings and the other commands, but IDM_PILOTS has no case, so choosing it does nothing. I'm adding a pilots_command that opens the dialog and then rebuilds the window's view of the database. While the dialog is open it reads the serial port itself to learn transponders during its Scan. I set g_pilot_dialog_open to 1 around the call and back to 0 afterwards, so the window's own stream handling can probably stand aside. That needs a look where the main loop reads the port. The dialog's byte parsing uses the new add_passing_byte with its own frame and count, so it won't disturb g_stream_frame.

After the dialog closes I don't try to tell Ok from Cancel. I clear every name and transponder buffer in g_pilot_records up to MAX_PILOTS, then re-read both files. Ok has written them and Cancel left them as they were, so reading back is correct either way and keeps one code path. Each failed read shows its own error text. Clearing first matters because a shorter file must not leave stale entries behind. Then, if g_own_chips_mode is 1, the grid takes transponders by name. Otherwise ("Mixte (scan)") the grid's transponders are emptied, including learned ones, since they may no longer match. Finally I redraw the board.

Tests should check that g_pilot_dialog_open is 1 inside the dialog and 0 after it, that Ok writes both files, and that the window reloads after either close. They should cover the missing-file error messages, and how the grid's transponders look in each mode.